The store headers all sit in one flat directory, and a single Connection type carries both the generic database plumbing and the notebook-specific opening. Split this into engine, files, notebook and views areas so each layer's responsibilities are clear. The memory probe has to keep opening and reading a notebook the same way it does today.

Today the memory probe includes store/Connection.h, DataFile.h, Schema.h and TableView.h from one flat directory. It opens the notebook through a plain store::Connection set up with connectionTextFor(notebook), then reads the entries table through a TableView. Now that the headers are split by area, the probe needs new paths. Connection moves under engine, Schema under notebook, TableView under views. What DataFile.h used to supply, such as connectionTextFor, probably now comes from notebook/NotebookKey.h. The probe also opens a notebook, so it should use the notebook-aware NotebookConnection rather than the bare engine Connection.

I keep the call sequence as it is: set the connection text, connect, build the TableView on kEntriesTable. The probe should then measure the same thing it measured before. I still need to check that TableView accepts a NotebookConnection, probably because it derives from Connection. The other tools, benches and tests that use store::Connection change the same way. The probe is a good check that everything still builds and still loads a notebook.